The EPD test sends every position straight to the search, even one that "setboard" would refuse, so a bad FEN can get searched and the engine may end up taking a king. Such a line should be named with its reason, count as unsolved, and the suite should carry on. A "bm" or "am" move that names no legal move is skipped silently today; it should be reported. "\loadsoul" on a missing or empty file stops the search and installs an empty soul. It should say what went wrong and keep the current soul. The tourney's soul file writes should also report failures.

Right now TestPosition stops the engine, prints "# testing: " and the line, calls SetFEN and starts ComputeMove, and never checks the FEN. SetBoard already gets the reason from engine_.FENFault and prints "# illegal position: ". I want the EPD path to apply exactly the same check. So I will pull that check out into a RefusePosition helper. It only reads the text, so it is fine while a search runs, and it leaves the engine alone. SetBoard keeps its xboard-only "tellusererror Illegal position" on top of it. TestPosition then returns false for a refused line, after the "# testing:" line so the output still names it.

StartEpd and EpdStep each pick the next line, and EpdStep also prints the results. I could have a refused line call EpdStep with an empty move, but that would score it against "bm"/"am" and nest calls. A TestNext loop is simpler: it starts at epdIndex_, skips refused lines, and stops at the first line that gets searched. If it runs out of lines it prints the results line. Refused lines never add to epdScore_ but still count in the denominator, so they count as unsolved. If every line is refused, the results come out at once. The loop divides by the count, so it needs at least one line. StartEpd probably already rejects files without lines, but I should check that.

In ListHolds, empty tokens from doubled blanks must be skipped before conversion. Otherwise they would show up as bad moves. A token that doesn't convert prints "# bad move in EPD: " with the raw EPD text, not the lowercased promotion form. For LoadSoul, a read that returns nothing while the file size is not zero means the file can't be read. A zero-size file, or one that is only newlines, gives "# no soul in ". StopSearch happens only once the text is valid, so a failed load leaves the game and the soul alone. In the tourney, a failed SaveToFile should print "# cannot write " instead of being ignored.

The test should mix refused lines with searched ones: a side that can capture the king, a bad side-to-move letter, a short rank, and bad move names among good ones. It should pin down the exact told lines in order, the move lines, and a 1/5 20% result. The existing no-legal-move case should now also report its Qh5.